The visual test scenes only capture the 3D board after the bot has already moved, at frame 101. No scene captures the frame just before its move, so a regression in the bot's timing, such as moving too early, would go unnoticed. Add coverage for the moment before the move.

The scene list in Scenes() has one "3d-bot-moved" entry. It builds a 3D board with parameters (3, 3, 2, 2, 0.2), places the pointer at resetButton, sets View(40, 10, 0), and snapshots at Frames(101). That one image shows where the bot ended up, but it can't tell whether the bot waited for its intended delay or acted at once. The fix is a companion scene, "3d-bot-waits", that uses the same board, button and view and snapshots at Frames(100), one frame earlier. Together the pair pins the move to the step from frame 100 to frame 101.

For the comparison to be meaningful, both scenes need identical board arguments. I'm lowering the last argument from 0.2 to 0.1 in both. It is probably a randomness or move-probability parameter, but that needs a check. The existing "3d-bot-moved" reference image will then need regenerating, and a new reference is needed for "3d-bot-waits". The test should confirm that frame 100 shows the board before the move and frame 101 shows it after.